The Radionuclides tab in the main window is an empty page today. Users need it to show the mixture they are building: a grid of the chosen nuclides with dose and activity unit selectors. Nuclides should be added from the same nuclide selector the Materials page already uses. The page should follow the units saved in the program preferences, and its grid and unit boxes should use the same fonts as the other pages. Without this there is nowhere to see or edit the mixture list in the window.

At present the main form builds the Materials page (DPUIPage) inside its tab and gives it a zero-margin vertical layout. It does the same for the Radon page. The tsMixture tab gets nothing. The form already holds a MixtureRNList, but no widget displays it. FormCreate fills the available lists and calls DPUIPage->SetUp(). ApplySavedUnits only forwards to the Materials page. AlignFonts copies the normal inner-cell font onto the disabled and selected formats for the DPUI and Radon grids, then fixes the drop-down fonts of the two Materials unit combo boxes.

I want a TMixturePage in that tab. Unlike the Materials page, it needs the mixture list at construction. That list probably exists only once FormCreate has run, so I can't build the page in the constructor the way DPUIPage is built. I split the work. The constructor gives tsMixture its zero-margin layout so the tab is ready. FormCreate constructs the page on *MixtureRNList, adds it to tsMixture->layout() and points its source at DPUIPage->rnpDPUI so additions come from the Materials selector. Then it calls SetUp. The source is set after DPUIPage->SetUp(), so the selector is already filled when the mixture page connects to it. The header field starts as nullptr with a comment saying it is made once the mixture list exists.

Because the page can be absent for a while, every place that touches it must guard against null. ApplySavedUnits is reached through ProgramPreference->OnExecEditDlg. That callback is installed after the page exists, but the function may be called from elsewhere, so it checks MixturePage before calling ApplyUnits. AlignFonts also needs a guard: if it runs before FormCreate, the mixture grid and combos are skipped. For the grid I repeat the same font copy the existing loop does rather than add sgMixture to its initializer list, since that list would then hold a possibly null pointer. For the combo boxes I replace the fixed initializer list with a vector and append ducbMixtureUnit and aucbMixtureUnit only when the page is present. That keeps one loop body for all the unit boxes.

Teardown needs care. The destructor comment says the data objects go before the child widgets and that the pages let go of them first. The mixture page holds a reference to MixtureRNList, so it must not outlive the list. Qt's parent deletion runs too late for that. I delete MixturePage explicitly at the top of the destructor and set it to nullptr, before the Radon and DPUI pages are detached. The page probably also holds a link to rnpDPUI. Deleting it first also breaks that link while the Materials page is still alive.

Other pieces must exist for this to compile. The header needs a forward declaration of TMixturePage, and the source file needs the MixturePage.h include. The page itself must expose SetSource, SetUp, ApplyUnits, sgMixture and the two unit combo boxes. That class is written separately, and I still need to check that its interface matches these names.

A test should check several things. After FormCreate the Radionuclides tab contains the page with the grid and unit combos. Picking a nuclide in the Materials selector can add it to the mixture. Changing saved units through the preferences dialog updates both pages. AlignFonts gives the mixture grid's disabled and selected cells the normal font. The form can be destroyed cleanly, including when FormCreate never ran and MixturePage is still null.